The source files carry no licence marker, so nobody can tell at a glance under what terms each file may be used. Their formatting also drifts: some lines run past the width used elsewhere, and brace placement is uneven. Each file should state its GPL-3.0-or-later licence and follow one consistent layout, so that later changes stay clean to review.

This file, the one holding RunAndWait, begins directly with its include of base/ProcessRunner.h and states no licence. The project is GPL-3.0-or-later, so I am putting the SPDX-License-Identifier line at the top, followed by a blank line, the same as in the other sources. RunAndWait also builds the QFileInfo for the program in a single long line that chooses between the program as given, when it contains a slash, and QStandardPaths::findExecutable. That line runs past the width the project wraps at. I am breaking it before the colon of the conditional and leaving the condition and behaviour unchanged.

Elsewhere the same pass moves namespace and class opening braces onto their own line, wraps long expressions, and sorts includes. I am keeping this file to layout only, because the check for a missing or non-executable file that returns kRunAndWaitNotStarted has to keep working exactly as before. The existing tests for a missing converter and for run results should pass unchanged. That shows nothing moved except whitespace and the header.